When the settings cannot be saved because the user's folder cannot be created, every press of Apply pops up the same error box again. Someone retrying, or typing and applying repeatedly, gets the identical message each time, which is noise. The wanted behaviour: the first failed save shows the box; a later failure with the same message only updates the status line to "Attempt to save settings failed." and leaves Apply disabled, with no box. Once a save succeeds, the next failure, whatever its source, shows the box again.

Today the test EveryApplyThatCannotSaveSaysSo loops twice over typing a user name and clicking Apply. It expects exactly one message with the "Cannot create folder" text on each pass, so a repeated box is pinned as correct. I want to turn that around: the first failure shows the box and the second, identical one does not. The status caption and the disabled Apply button are the user's only remaining signal, so both have to appear on every attempt. That needs the window to keep track of the last failure it reported. This is probably a member holding the last shown message, compared before the box is raised and cleared when a save succeeds.

I prefer remembering the message text over a plain "already failed" flag. A different failure should still reach the user even without a success in between. I also prefer it over not raising the box when nothing has changed, because the user still acts each time and the status line must show that the attempt happened. I still need to check where the save path reports the error, so the suppression covers only the box and not the status update.

On the test side I replace the loop with two helpers. One blocks the folder by putting a file in its place. The other clicks Apply and checks the boxes shown, the status, the disabled button, and that Rows() stays empty. Before each click it clears the status caption, so a caption left over from the first failure cannot make the second look correct. After the suppressed failure the stored UserName must still be "jdoe", so hiding the box does not quietly count as saving.

The success case stays. After the file is removed the save works with no box, Apply is disabled, the value reads "asmith", and Rows().at(2) reads "User name=asmith". I then block the folder again and change the value by editing the grid cell with vleSettings->SetCells rather than TypeUserName. That failure must show the box again, which proves that success resets the memory and that the edit path does not matter.